Index numbers in the risk benchmarks are bare integers: 0 for the replID lookup, 3 for the owner/type/row lookup, 2 for the owner range. Nobody can tell from the call which index is meant, and a reorder in the table definitions would silently point the benchmarks at the wrong index. The rest of the code base is moving to named index identifiers, and the risk value accessors are becoming free functions that take the record. These benchmarks should read the same way and keep compiling alongside that change, with no change to what they measure.

Right now the benchmark file passes literal index numbers to the table API. BM_RiskGetByReplId calls GetRec(0, …). BM_RiskGetByOwnerTypeRow calls GetRec(3, …) with OwnerID, Type and RowNum filled in. BM_RiskRangeOfOwner calls EnumRecsInRange(2, …) with only OwnerID set on low and high. The generic UpdateIn template calls UpdateRecord(0, …). RiskRow and BM_RiskUpdate's lambda both call r.SetRiskValue as a member. Other code is dropping that member form: CRisk now calls GetRiskValue(m_rec, slot) and SetRiskValue(m_rec, slot, v), and CRisk/CRiskList use IDXRisk_ID_U and IDXRisk_OwnerIDTypeRowNum where they used to pass 0 and 3. So the benchmarks have to follow or they will stop building.

The mapping comes from how each index is used. 0 is the unique replID index, so it becomes IDXRisk_ID_U. 3 is keyed on owner, type and row number, so it becomes IDXRisk_OwnerIDTypeRowNum, the same name CRiskList::Load uses. 2 is ranged over OwnerID alone. I'm taking it to be IDXRisk_OwnerID, but that name comes only from the usage, so I still need to confirm against the generated Risk index declarations that it really is index 2. Otherwise the range benchmark would quietly measure something else.

UpdateIn is a template shared across tables, so it can't use a risk-specific name. It takes the table-agnostic IDX_ID_U, which GetMaxReplID also uses for index 0. That works only if every table puts its unique replID index at 0. The comment in GetMaxReplID says so, but the assumption deserves a look.

No behaviour should change. Each benchmark should hit the same index it hit before, and the "indexes" counter stays at 4. The check is that the benchmarks build, and that the range benchmark still reports items processed as iterations times kRiskRowsPerOwner. The typed-table tests cover only the GOCalcOrder named identifiers, not the Risk ones.